A print calibration saved at the edge of the allowed range does not always load again: an offset of exactly the maximum, in millimetres, can be rejected as out of range on read-back. Anything the validator accepts on save must be accepted when read back.

withinOffset converts twips to millimetres with millimetresFromTwips and compares against kMaxCalibrationOffsetMm with a plain <=. The calibration is stored in millimetres and converted back into twips on load, so an offset sitting exactly at the limit can come back a floating-point rounding error above it. It then fails the same check that accepted it when it was saved. I'll allow a tiny slack of 1e-9 mm on the comparison. That is far below any meaningful offset and absorbs the round trip. Rounding the stored value or storing twips directly would touch the file format, which is more than this needs. I'll add a comment at the check explaining the slack. withinScale keeps its plain bounds. The scale is probably not converted between units, but its round trip is worth a look.

For the test, printerNamesComeBack currently stores ordinary in-range values. I'll change it to store the extremes: lm::twipsFromMillimetres(10) and lm::twipsFromMillimetres(-10) for the offsets, and 1.05 and 0.95 for the scales. Those are probably the configured limits. The test needs the calibrationmeasure header for the conversion. It should confirm that both the positive and negative limits, alongside another printer's entry, read back as stored.